There is no keyboard way to move between open tabs in the usual direction. Ctrl+Tab and Ctrl+PgDn should go to the tab on the right, and Ctrl+Shift+Tab and Ctrl+PgUp to the left, wrapping at the ends. This must work while typing in the editor, without inserting a tab or taking focus away. "Перейти..." should get Ctrl+G by default, but a key the user already gave another command must stay with that command. The new moves should be reassignable in the shortcut table. The two options for refreshing the browser on tab switch and for reopening all files should appear among the option checkboxes.

Today the "Переход" menu has "Файл 1" to "Файл 9" through `ActivateDocument(n)`, and its "Следующий" command goes to the left. That is the reverse of how tab strips usually move. "Перейти..." is added with an empty key, so it has no shortcut unless the user assigns one. The option-check table lists the undo options, save refresh and last-file memory, but not the tab-switch refresh or reopen-all options, even though those settings now exist.

I add four commands, CMTabNext, CMTabPrev, CMTabRight and CMTabLeft, from a small table. Each row holds the command's name, caption, default key and whether it goes right. Each one calls `m_workspace->selectNextTab(!right)`. Going by the menu comment, the existing next-tab behaviour takes a leftward flag, so I pass the negation. I still need to confirm that parameter's meaning, and that wrapping at the ends happens there. The entries are marked configurable, like the numbered file commands, so they appear in the shortcut table and are saved with the other shortcuts. The two trailing flags on these entries need a check. Probably one keeps them out of the visible menu and one lets the shortcut fire while the editor has focus, which would otherwise eat Ctrl+Tab.

I don't write the default keys into the entries' key field. A fixed default could clash with a key the user stored for another command, and Qt does not fire either action on an ambiguous shortcut. Instead I keep a list, `m_freeDefaultKeys`, of name and key pairs: Ctrl+G for SGoto and the four tab keys. Two passes work on it. `assignFreeDefaultKeys` runs in the constructor after `installFeatures`, so every command exists. It gives a command its key only when no other command's action already has that key. `releaseTakenDefaultKeys` runs in `applySettings` after the stored shortcuts are applied. A command that has no stored key of its own and still holds its default gives the key up when some other command now has it. A command with its own stored value is left alone, so a user who moved CMTabRight to Ctrl+Right keeps that.

There are edge cases. The comparison uses `shortcut()`, the primary sequence only, which is all the stored codes express. The loops go over every entry for each default, but the list is short. If the user clears FSave's Ctrl+G later, SGoto only gets the key back on the next start, when the defaults are assigned again. That is acceptable here. A command releasing its default key does not affect the other defaults, because each is checked separately.

The two new option rows go into `kOptionChecks` next to OSaveRefresh and OMenoLastFile. They use the setting name as the control name, as those rows already do.

Tests should cover three things. First, each key from inside the focused editor lands on the expected tab index, including wrapping past both ends. The editor keeps focus and its text is unchanged, so no tab character was typed. Second, with FSave stored as Ctrl+G and CMTabRight as Ctrl+Right, FSave keeps Ctrl+G, SGoto has no key, CMTabRight has Ctrl+Right and CMTabNext still has Ctrl+Tab. Third, after closing the window, the saved settings hold CMTabPrev as Ctrl+Shift+Tab, which shows the tab keys are stored like any other shortcut.